The lookups that find a server by id, and the chat's server and model, only work when given the whole App, even though all they read is the stored data. Code that holds only the stored data, with no App around it, cannot reuse them. They should work from the stored data alone, and every caller should keep its current behaviour.

Today find_server, chat_server and chat_model each take a const App& and immediately reach into app.stored.data: the servers list and active_server. Nothing else of App is touched. That coupling means the server-choice logic lives with page and model-list code, and anything that only has the loaded data must rebuild it. I'm moving these three lookups to work on the stored data and reaching them through store/server_choice.h. The old header now includes that header, so existing includers still see them. I'm not keeping App overloads that forward, because two signatures for the same lookup invite drift. Every caller passes app.stored.data explicitly instead. That covers this form's save_server_form and test_server_form, plus the chat forms, page helpers, delete_server, build_app and the reading view.

Behaviour must not move. A chat's own server comes first, then the active server, then the first server, and null when the list is empty. chat_model still ignores a chat's model when it names a server that is gone. Other callers of chat_model probably exist and still need a look. Tests should pin the fallback order and the deleted-server case against the data directly.